The inline display in a host's mixer strip makes the audio thread gather and publish a full picture scene after every single block: every voice's sweep, the settings and both meter levels. The host draws at most thirty times a second, so with small blocks nearly all of that work is thrown away, and it costs time in the real-time path. The audio thread should publish the scene no more often than the host could usefully draw it. The first block should still appear at once, and hosts without queue_draw should still get a current enough picture.

Right now `InlineDisplay::update` builds a `SweepPicture::Scene` after every block and stores it into `published`. Building it means reading each voice's sweep, the waveshape and on/off state, and both meter levels from the bridge. Only after that store does the frame counter come into play, and all it limits is the `queue_draw` request. So the expensive part runs at block rate, and only the cheap request to the host runs at thirty a second. When the host gives no queue_draw, the function returns early, before the counter is even advanced, and keeps publishing on every block.

I want the frame counter to gate the whole thing. Each block first adds its samples to `framesSinceUpdate`, clamped at `framesPerUpdate`. If that total is still short of a thirtieth of a second, the function returns before touching the bridge. Once it is due, the counter resets, the scene is built and published, and then, only when a host is present and the scene differs visibly from `sceneAtRedraw`, the host is asked to redraw. The counter starts at `framesPerUpdate`, so the first block is always published at its end, and the clamp keeps a long silence or one huge block from overflowing the counter. The same cadence now also governs publishing when queue_draw is absent, so `render` still has a scene less than a thirtieth of a second old. Since the rate now names how often the scene is updated rather than how often redraws are requested, I'll rename `redrawsPerSecond` and the matching members to `updatesPerSecond`, `framesPerUpdate` and `framesSinceUpdate`, and reword the class and method comments to match.

I could have kept publishing every block and only made the scene cheaper to build, but the host can never show more than thirty pictures a second, so anything finer is wasted. The downside is that what the GUI thread draws can lag the audio by up to one update interval. For a mixer-strip thumbnail that is fine.

That lag breaks the tests, though. Several of them run a reference processor next to the plug-in and expect the rendered picture to equal `drawnLocally (sceneOf (reference), ...)`, which assumes the published scene reflects the very last block. With 256-sample blocks at 48 kHz, a publish would only land every seventh block or so, and the final block usually would not be one of them. So the test block size goes to 2048, which is longer than the 1600 frames in a thirtieth of a second at 48 kHz. Every block then triggers an update and the picture shows how each block ended. I'll scale the block counts so the amount of audio stays about the same: 27 blocks instead of 211, 12 instead of 100, 38 instead of 300.

The allocation test runs 100 blocks instead of 400. It switches waveshape every 20 blocks and renders every 4, so it still covers shape changes, renders at varying sizes, and many updates, while proving that neither `run` nor `render` allocates.

I'll also tighten the marker check while I'm in the test. When the effect is engaged, every voice's marker centre must still be slate. When it is off, rather than checking only the points where markers would sit, I'll count slate pixels inside the sweep's frame, excluding the border, and expect none. That is a stronger statement that no marker is drawn, and it relies on nothing else in that area being slate. That assumption deserves a quick look against the drawing code.